The waterfall bank reads its spectrum from one spectrum widget, which is both the display on the World tab and the thing that owns the sound card and FFT. Every waterfall, whatever its band, paints that one source. The widget also steers the palette. I want the waterfalls to paint the spectrum of whichever receiver serves each band, while the palette still follows the on-screen display. That way receiving no longer depends on the widget.

Today WaterfallBank holds a single WinPSKX pointer, component_. drawLine asks it for AnalyzerCenterFreq and GetSpectrumBins, and loadPalette calls LoadPaletteFile on the same object. The rest of the application is splitting the receiving work (sound card, FFT, analyser centre, spectrum bins) into a Receiver that the WinPSKX view only shows. So the bank has two separate needs: where its bins come from, and which display's palette to keep in step. One pointer can't serve both.

I considered a single Receiver pointer, but a per-band lookup costs little and leaves room for more than one receiver later. So I'm giving the bank a std::function that maps band 0..4 to a const Receiver*, and a separate display pointer for the palette. drawLine maps the waterfall to its band with bandOfWaterfall. It returns early if the waterfall index is out of range, if no lookup is set, or if the lookup answers null for that band. loadPalette only touches the display when one is set. The owner of the bank (probably frmBeacons) has to call both setters instead of setComponent. A test should pin down that a null receiver for a band leaves that band's waterfall untouched, and that the palette still reaches the display.